The main window has no way to move a dump to or from an instrument over MIDI. Users can only load and save .syx files, then send them with some other tool. The window should carry MIDI transfer controls: port choice, send and receive. These controls belong in the keyboard tab order with the rest, so users can exchange setups with the hardware directly.

Form1 is built from the Editor, the FilePanel and the Colours. Inside its constructor it creates its button groups and then calls setKeyboardOrder, which chains every focusable widget through setTabOrder. There is nothing that deals with MIDI. The transfer logic sits in an editor-side MidiTransfer that the application owns next to the editor and the file panel. So I pass it into Form1 by reference, just as the other editor objects come in, and I don't have the window create it itself. That keeps the window a view of editor state. I place the new parameter before parent, so the parent keeps its default. The application, the test Program fixture and the header declaration all have to follow the new signature.

The strip is a MidiStrip child widget, built with the transfer. I create it after the command buttons and before setKeyboardOrder runs. Its keyboardOrder goes on the end of the order list, after the record buttons, so tabbing reaches it last. The fixture probably needs temporary settings, because the chosen ports are likely kept in the settings file. A test should check that the tab chain runs into the strip's controls.